The style system does not read any of the CSS grid properties yet. Declarations such as grid-template-columns, grid-template-rows, grid-template-areas, grid-template, grid-auto-*, grid-row, grid-column and grid-area, along with their longhands, do not reach the computed style, so grid layout has no input. These properties should be parsed and computed. Track lists need repeats and font-relative lengths resolved. Area maps and line placements need to be kept. Invalid values must be dropped so the earlier declaration still applies. The computed-value tests should cover all of this.

The parameterised computed-value tests pair a declaration string with a formatter lambda and an expected string. The lambdas cover flex and alignment (Flex, Alignment, Kinds and others), but none covers grid. The grid work in the parser and ComputedStyle gives the tests new fields to read: gridColumns as a shared pointer to GridTracks, gridAreas as a pointer to GridAreas, and four GridLine placements. I need formatters that flatten these to short strings, so each case fits on one line and a wrong field stands out.

For a single breadth I print the number, with "%" or "fr" after it, or the words auto, min or max. For a TrackSize I print one breadth when min equals max, and "(min,max)" otherwise. That makes a bare 1fr read "(auto,1fr)", since the parser gives a flexible track an auto minimum, and fit-content(50px) read "(auto,50)". For a GridLine I print "auto", "spanN", the line number, the name, or the number followed by the name. Placement prints row start, column start, row end and column end, in the same order grid-area takes them. Columns prints the fixed tracks. If there is an auto repeat, it adds "fit@" or "fill@", the repeatAt index, and the repeated tracks. Areas prints rows x columns, then each area's four edges as digits, which is enough for the small maps I use.

The cases I want to pin down start with a full track list that has bracketed line names. The names must be skipped and must not become tracks. The same case checks that ems resolve against the element's 20px, so 2em becomes 40. A second track list checks several things at once. A fixed repeat(2, ...) must expand into four tracks. repeatAt must land after those expanded tracks, at 5. 10rem should compute to 160, which assumes a 16px root font size in the fixture; I should confirm that. Invalid values get cases too: two auto repeats, and a flexible minimum in minmax(1fr, 2px). Each is written after a valid declaration, so the test proves the bad value is dropped and "1 " survives, not reset to none. The grid-template shorthand also needs a case with rows / columns, to show the columns side comes from after the slash.

For areas I test a valid map with a "." cell and an area spanning two rows. Then I test two invalid maps, each after a valid one. The first has a non-rectangular area, with "a" on a diagonal. The second has rows of different lengths. Both must keep "1x1 a:0101".

For placement I check these cases. grid-area with one name copies the name to all four lines. "2 / 1 / span 2" must leave the missing column end as auto, because a number does not copy across the way a name does. grid-row with a name and a number, paired with a one-value grid-column of -1, checks that negatives survive. "grid-row: 2 3" is two integers with no slash. It must be rejected, so row start and row end stay auto while the span and named column end still apply.

Outside this file, the property table and parser must produce exactly these values. The test's Int and Str helpers must accept the types I pass. That means the new Str overloads must not clash with the existing float and Length overloads, and repeatAt, a size_t, is cast to int before printing. Layout that reads these fields is a separate piece of work and probably needs its own tests.